The simulated peer station in our test harness can only send unconfirmed requests, and it silently drops whatever the station under test sends back that is not a request. That makes it impossible to test that a confirmed event notification from a device is acknowledged, or refused when it is malformed. The peer should be able to send confirmed requests with a chosen invoke ID and keep every answer it gets. It should also keep the whole frame behind each unconfirmed message, so tests can check how those messages were addressed.

Today the peer injects unconfirmed APDUs behind an NPDU of "\x01\x00". On the receive side it records unconfirmed APDUs in `unconfirmed`, answers Who-Is with I-Am when `answerWhoIs` is set, and decodes confirmed requests into `requests`. Every other PDU type hits `continue` and is lost. So SimpleACK, Error and Reject from the station can never be checked. I'll add a confirmed send that builds PDU type 0 with the 0x05 segmentation/size octet, the caller's invoke ID and the service choice. It goes behind an NPDU control octet of 0x04, because a confirmed request expects a reply. I'll also keep every APDU that is neither an unconfirmed nor a confirmed request in a new vector, in arrival order.

I'm keeping the answers as raw octets rather than decoding them into TBACnetPDU. Tests then compare exact bytes, and a Reject or a short ACK doesn't depend on the decoder accepting it. The catch-all bucket holds SimpleACK, ComplexACK, Error, Reject and Abort alike, so tests must check the type nibble themselves. Beside `unconfirmed` I'll store the FrameRecord of each unconfirmed frame, at the same index, so addressing can be asserted without changing the existing vector. Tests should pin two things. A confirmed event notification gets a SimpleACK that echoes its invoke ID and service 2. One without its service data is rejected and not handed up.